When I fix the z-axis range in the axis editor (the z speed button in the 3D section view), the range holds only until the scales are recomputed for any reason; then it silently snaps back to the automatic extents. Reopening the editor is no better: it always comes up on "Automatic", so accepting it without touching anything throws the fixed range away. A fixed range should stay until I choose "Automatic" again. The editor should open showing the range as fixed, and cancelling should change nothing.

Today SpeedButton3Click builds a throwaway holder chart and mirrors the z axis onto its left axis. That axis always starts with automatic set to true and its minimum and maximum copied from chart3()->axes.left. If the editor is accepted with a valid fixed range, the handler writes that range straight into chart3()->axes.left and repaints. Otherwise it calls ApplyAxisScales. Nothing remembers that the user fixed the range, so the next ApplyAxisScales recomputes the left axis from the extents and overwrites it. The editor's forced "Automatic" starting state is the same fault seen from the other side.

The fix is to keep the user's choice as state on the view, an optional fixedZ. The handler sets it when the editor is accepted with automatic off and minimum below maximum, and clears it on any other acceptance. It then always goes through view_->ApplyAxisScales instead of poking the axes directly. ApplyAxisScales has to honour fixedZ when it sets the left axis; that part is in the view code and still needs a look. When the editor opens, its automatic flag becomes the negation of fixedZ.has_value(), so a fixed range shows as fixed. Cancel still returns early, which leaves both the state and the chart as they are. An accepted range with minimum not below maximum falls back to automatic, the same as today.

In the test, after fixing -10..50 I call ApplyAxisScales and check the range survives. On the cancelled reopen I check that the dialog is an AxisEditor whose axis is not automatic. The "accept automatic" step now has to switch the axis to automatic itself, because the editor no longer starts that way. I'm also adding coverage for a left drag that turns the view. Starting from rotation 10 and elevation 340, a move of 15 left and 5 up should land on 355 and 345. That pins the wrap past zero and checks the colour bar is untouched. Whether the current drag code already does this needs checking.